After a self-update, the capture agent keeps the replaced build and judges the new one first by its report that capture started. After that it is trusted once it has simply stayed alive for one interval, capped at five minutes. A new build that keeps running but hangs, or never delivers anything, still passes and replaces the old one. Under the service manager the hand-over only checks that the service runs. Probation should instead require proof that the new build delivered or kept its first interval, in both console and service runs. If that proof does not come in time, the update should roll back.

Today the probation after an update has two stages. The first is the new build's report that its capture started, within kProbationLimit (90 s). The second is a stretch of plain running. ProbationAfterReport turns the interval into seconds, clamped between one second and kLongestProbation (300 s), and WatchProbation sets that as the deadline after the running report. If the build does not end before then, it passes. Under the service manager, HandOverService only starts the service and waits until it runs. If the service stops, the update rolls back. Neither path tells apart a build that does useful work from one that sits alive doing nothing.

The weak point is that staying alive is not a sign of health. A build can report that capture started and then wedge in its delivery path. It passes probation, and the old build's .NAME.old is dropped. The right second sign is the one thing the agent exists to do: deliver or keep its first interval since capture started. That needs a new report from the child, a kDelivered verdict on NewBuildProcess and ReportIntervalToStarter on the reporting side. With that report, the probation ends on an event and not on a timer.

The deadline for that report has to come from the interval itself. It should cover the interval, the time one upload may take, and some slack, because a slow but healthy upload should not trigger a rollback. The flow-delivery code already knows the upload timeout. I'll expose it as UploadTimeoutFor, so IntervalReportLimit can add it instead of guessing. The interval is clamped from 1 to kMaxIntervalSeconds, so a bad setting cannot make a zero or unbounded wait. kIntervalReportSlack is 15 s. The old 300 s cap goes away: a long interval now gets a correspondingly long probation. That is intended, since the old build has to survive until the first real delivery. IntervalReportLimit returns milliseconds because the upload timeout is not whole seconds. The log line therefore converts to seconds through a small helper.

For the service case, the new build is not the helper's child and has no channel to it. So HandOverService needs its own signal: a named per-service object that the helper makes before starting the service. Only an administrator or the service account can make or raise it. The new build opens it early in normalRun when it runs under the service manager, and ReportIntervalToStarter raises it. HandOverService then needs the interval so it can compute the same limit, and the Run path passes pcapSettings_.Common.Interval. When the report misses, the helper must itself end the service before rolling back. It must also treat a stop or restart during the wait as a failure, not only a clean stop.

Edge cases: the interval report is sent only once, and it is a no-op when nobody is waiting, so ordinary runs are unaffected. After the interval report only the process's end can follow, so Wait's contract changes from "after the running report" to "after the interval report". A stop request during the interval wait still passes on to the build and rolls back. A build that watches a still newer build of its own keeps its separate path, which I still need to check against the new verdict. The POSIX and Windows platform files both need the signal and the new report kind.

Tests should pin these down. IntervalReportLimit must clamp at both ends and equal interval plus UploadTimeoutFor plus 15 s. WatchProbation must pass only on kDelivered. A build that reports running and then stays silent past the limit must be ended and rolled back. Ending between the two reports must fail. HandOverService must roll back when the signal never fires.